Several benchmark files each build the same default transmission case by hand: the same anode voltage, current, efficiency, reflections and coupler value, copied in each. If one copy drifts, the benchmarks stop measuring comparable work. Each should take its case from a single shared definition.

Today this file has its own Computed() that fills a merivane::TModel (Va 4000, Ia 3, Eff 0.85, source reflection magnitude 0.2, load reflection 0.5 at 90, CplDirDb 20) and runs CalcTransmission(m, false). The magnetron/long-line benchmarks keep an identical copy inside an anonymous namespace. The CalcTransmission benchmark sets the same inputs inline but must not precompute them, because that call is what it times. So I want two shared helpers in a BenchCase.h under merivane::bench: DefaultInputs() for the raw inputs, and DefaultComputed() for the same inputs already passed through CalcTransmission.

I keep each file's local Computed() as a one-line forward to the shared helper. That way the benchmark bodies that call it stay as they are, and I avoid a wider rename. The header needs Transmission.h and must be safe to include in several translation units, so the helpers should be inline. A quick check that DefaultComputed() gives the same model as the old hand-built one would pin the values down.